The layout window has a photo view mode with a from-below option, but there is no window for controlling it. Users want a small photo view window that appears alongside the board and lets them pick the side, turn the silkscreen on or off, and see through the board. The photo view should come and go with the tool they choose.

Today TForm1 holds only PhotoView and PhotoFromBelow. There is nothing for silkscreen or see-through, and no dialog object drives the photo view. I'm adding PhotoSilkscreen, which defaults to true so the current look stays the same, and PhotoXRay, which defaults to false. I'm also adding a TRealAnsichtDlg pointer with a public getter so other code can reach the window. Following the existing pattern of BuildPlacing, BuildRouting and BuildWizardCommands, BuildPhotoView goes in a new form1_photo.cpp and is called from FormCreate. I don't want the photo logic scattered through the main form code.

The window should track the tool, so PhotoToolSelected(buttonId) shows or hides it when a tool button is picked. PhotoChange applies the side, silkscreen and x-ray choices. Its showingOrHiding argument covers the window appearing or closing, where the form's state probably needs restoring rather than just updating. The tool-button dispatch still needs a look, so it can call PhotoToolSelected. The painter has to honour the two new flags. A test should check that the default state draws exactly as before, and that closing the window turns PhotoView off again.